Two source files each define their own case-insensitive comparison, and one of them folds case with std::tolower, which can depend on the locale. Two other places each work out how many bytes a UTF-8 sequence takes from its lead byte. Each rule should live in one shared place so every part of the host compares names and the words true and false, and measures characters, the same way.

Right now the lexer's same_ignoring_case folds only ASCII A–Z, with a lambda it rebuilds inside the loop. The copy beside kFormat takes const std::string& and uses std::equal with std::tolower, which follows the current locale. The lexer's character_at and whole_sequences both carry the same chain of thresholds: 0xF0 gives 4 bytes, 0xE0 gives 3, 0xC0 gives 2, and anything else gives 1. The text header already holds cat for every part of the host, so I'll put an inline ASCII-only same_ignoring_case there, taking std::string_view, and a small lead-byte length function. I'll delete both local copies and point the two UTF-8 callers at the helper. The file with whole_sequences needs to include the text header, and I should check that the others already do, and that the header itself includes <string_view>.

For edge cases: continuation bytes 0x80–0xBF give 1, which is fine because whole_sequences skips them before asking. Bytes 0xF8 and above give 4, as they do today. character_at relies on substr clamping when a sequence is cut off at the end of the string. Tests should pin down that strings of different lengths never match, that mixed-case ASCII matches, and that non-ASCII bytes are compared exactly. They should also pin down the lengths for 0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0 and 0xFF.